The serial link always opens the port at 8 data bits with no parity. The instrument also offers other line formats: 8 data bits with even or odd parity, and 7 data bits with even or odd parity. If the instrument's front panel is set to one of these, we cannot talk to it, and the messages tell the user to check "8 data bits, no parity" even when that is not the intended setting. We want the bench to be able to choose any of the instrument's formats. With parity on, a byte damaged on the line should be reported as a line error and not passed on as good data.

Today ConfigureLine on POSIX clears CSIZE, PARENB, PARODD and CRTSCTS and then sets CS8, CSTOPB, CREAD and CLOCAL. Earlier in the same function it clears INPCK from c_iflag, so no byte is ever parity-checked. SerialLink::Open takes only a path, an error out-parameter and a baud rate. I will pass a LineFormat through Open into ConfigureLine. Open gets a default argument, so existing callers keep 8N1. The Win32 side gets the same signature, so the shared header declares one Open for both platforms.

For the termios side, the data bits select CS7 or CS8. Parity sets PARENB, adds PARODD for odd, and turns INPCK back on. Checking parity alone is not enough: without PARMRK the driver passes a damaged byte on as a bare 0x00, and the reply parser would treat it as data. With PARMRK, a bad byte arrives as 0xFF 0x00 followed by the byte, and a real 0xFF arrives doubled. The instrument never sends 0xFF, so a reader with parity on can treat any 0xFF as a line error. That is why I mark bytes with PARMRK and do not try to drop bad bytes silently. Windows can only substitute an error character, so there I set ErrorChar to 0xFF, and both platforms end up with the same "0xFF means damaged" rule. I keep two stop bits and the existing flow-control settings as they are. The 7-data-bits-with-no-parity format is not one the instrument offers, so settings validation has to reject it before Open is ever called.

Beyond this file, the reader probably needs a new miss reason when it sees 0xFF, and NoReplyChecks and the settings-not-taken text must print the chosen format. A test should check that the c_cflag and c_iflag bits match each of the five formats. It should also check that the default stays 8N1 with INPCK off, and that a 0xFF in a reply becomes a line error and not a garbled reading.